The interpreter wants to run append to a block or string, pick on a block, and similar actions directly, without going through the action entry. Today the quick helpers always write their answer into the stack's result cell, so a caller cannot collect the value in a cell of its own. The helpers should hand the result back through a cell the caller chooses, and they should still do no allocation.

Right now block_append_quick, string_append_quick and series_pick_block each put their answer into stack_result(). For the action entries that is the right place. A caller that evaluates arguments itself and keeps values in locals, such as a direct-call path inside the evaluator walk, has no way to get the value into its own cell. So I'll give each helper an out-cell parameter. For block_append_quick that means `ValueCell* result`. The checks and the in-place copy stay as they are, and only the final store moves to the new cell.

The obvious alternative is to let the helper write to stack_result() and have the caller copy from there. That would still overwrite a cell the walk may be using, so passing the destination is cleaner. The header comment should also say the helper allocates nothing, because the direct path relies on cells not moving.

Callers that already exist need updating. block_insert should pass stack_result(), which keeps its current behaviour. The string and pick callers need the same kind of change. Tests should show that an ordinary append still returns the block at its head, and that a direct append into a separate out-cell gives the same value and leaves the stack result untouched.